The review pipeline and the video writer disagree on byte order. Review canvases hold top-down rows with blue first, but the writer's top-down layout expects red first. The lossless form therefore has to swap bytes, and the shared form has to convert from red-green-blue. Frames read from video sources come out red first. I want the whole review path to carry blue-green-red from source to written file, so lossless output still matches the painted frames byte for byte. The pipeline tests should check frames in that order.

Today the writer's top-down layout takes red-green-blue. For the lossless form it swaps the blue and red bytes into the blue-green-red-pad frame. For the shared form it hands swscale RGB24, while the bottom-up layout gets BGR24. The reader returns red-green-blue. If review canvases are blue first, every step in between pays for a swap. The simplest fix is one order everywhere. The writer's top-down layout becomes blue-green-red, so the lossless loop copies straight through and the shared form always converts from BGR24. The reader gains a choice of pixel order, and video sources ask for blue-green-red. I prefer this to keeping a swap somewhere in the review code, because the writer's comment notes that swscale converts from blue-green-red without its general scaler.

This test file has to follow that switch. PixelOf reads an encoded frame, so it has to treat the bytes at each offset as blue, green, red and still return an Rgb value. WriteNumberedVideo and the lossless-review test open the writer with the top-down blue-green-red layout. The test that reads back review.mkv asks the reader for blue-green-red before it compares frames against the buffers that were encoded. Otherwise that byte-for-byte check fails on every pixel whose red and blue differ.

I still need to confirm that review::Picture built from CountingSource::ColourOf fills its pixels blue first. If it does not, the numbered videos would carry swapped colours. Frame-order and source-turn checks built on PixelOf would then disagree, except on colours whose red and blue are equal. The tests should pin exact equality for the lossless file, so a channel swap cannot slip through. They should also pin the colour of each frame in list order.